The eventfd helpers in the thread handover header have names that tie them to the handover queue, such as open_handover_wake and wake_handover_owner. But the PTT poller and the log command also use them for stop requests, and the rig reopen thread uses them to signal that it is done. A call like wake_handover_owner(stop_fd) reads wrong. The helpers should be named for what they are: a general flag between threads.

Right now the header declares open_handover_wake, close_handover_wake, wake_handover_owner and clear_handover_wake, and its comment calls the descriptor the wake-up descriptor. hand_over calls wake_handover_owner on q.wake_fd, and take_handed_over calls clear_handover_wake. The same functions are used outside the queue. start_ptt_poller and start_log_command open a separate stop_fd with them. Their stop functions "wake the owner" through stop_fd to tell the worker to quit. RigReopen signals that a rig was reopened the same way. The behaviour is the same in every case: a non-blocking eventfd that is made readable and later cleared. Only the names and the comment describe it wrongly.

I will rename the four helpers to open_wake_fd, close_wake_fd, set_wake_fd and clear_wake_fd. I will also rewrite the comment so it names both uses (the owner's wake-up and a stop request) and says the fd is non-blocking. I considered keeping the old names as aliases, but that leaves two sets of vocabulary. A clean rename is a mechanical change, and the compiler will catch every call site I miss. I will update the callers in the rig reopen, PTT poller and log command code, and I will look for any other users. The definitions in the matching source file also need renaming. Nothing changes at runtime, so the existing tests only need to build and pass. A small test could still check that set_wake_fd makes the fd readable and clear_wake_fd makes it unreadable again.